There is no way to record a demo of a networked game. A demo should be recordable on a client, from what the server sends it, and on a server, from what it sends to its clients. Played back, it should show every character where the live game had them.

Today TServer::Broadcast just loops over Clients and sends. TClient::Poll decodes each TCP message and passes it straight to LinkMessage, and hands each decoded UDP datagram to rules->ServerDatagram. Nothing else can observe that stream, so a recorder has nothing to hook into. I want an optional, non-owned observer on both ends. It gets a Message call and a Datagram call. On TClient I call it right after a message decodes and before the verdict or the rules run, so it sees what arrived even if the rules act on it. Messages that fail to decode are not passed on. For datagrams I decode once into a local and hand the same value to both the tap and the rules. On TServer the Broadcast path calls the tap once, not once per client, so a recording gets a single copy.

The per-client sends in the game layer bypass Broadcast: the join notices and the position datagrams. Those need their own calls to the tap. For datagrams, the tap should get every character that is in use and alive, the server's own player included. A test should feed the standard demo to a client over loopback, record it, and check that playback matches the live poses at the same checkpoints.